When the player object is destroyed while a title is playing, the BASS channel stays open and its end-of-title callback stays registered. That callback can then reach a freed object or start the next title. Destruction should free the channel and the callback quietly, without signalling anyone.

Today PlayControl's destructor is defaulted. The only cleanup lives in stop(): it removes the endSync_ sync, rewinds and frees the current channel, clears CDstream for a CD drive, and resets playingRow_. After that it emits statusChanged for each panel, positionChanged, and presumably stopped. Calling stop() from the destructor would fire those signals into listeners. Now that the main window owns its subsystems through unique_ptr and tears them down in order, those listeners may already be half destroyed. Keeping the default destructor leaves endSyncProc able to fire on the mixing thread with a dangling user pointer.

So I will split the silent part of stop() into a private releaseChannel(). stop() will call it and then emit as before, and the destructor will call only releaseChannel(). The sync has to be removed before the channel is freed, so the callback cannot fire for a channel that is going away. A test should play a title, destroy the control, and then check three things: the channel is zero and its state is BASS_ACTIVE_STOPPED, stopped was never emitted, and once the title would have ended nothing else has started playing.